At shutdown, a long-running SQL statement on one of the page's read-only connections can hold the reader pool, and with it the whole process, open indefinitely. Once shutdown begins, readers should get only a short grace period. After that, whatever they are still running should be interrupted, so that closing never waits on a runaway query.

Today SqlReaderPool runs each read-only connection on its own thread. Those threads pull jobs from a shared queue. Dropping the pool runs every job posted before it, then closes the connections and joins the threads. If a select never finishes, the join never returns. The single-connection worker gets a StatementStop. It holds a deadline that the first request sets, and its watch installs a progress handler that interrupts a statement once that deadline passes. The pool needs the same thing: a StatementStop member and a public stop_statements() that requests it. Each reader connection has to be watched right after it opens, which means calling stop_.watch(connection->handle()) in work().

I'd rather share one StatementStop across every reader than keep one per thread. Every connection then sees the same deadline, and readers opened after the request are covered too. After the grace, statements that are still running or start later fail instead of hanging, and each job has to report that error. A test should post a statement that never ends, call stop_statements(), and check that the pool's destructor returns shortly after the grace.